When a SQLite table or query is copied to MySQL, some columns end up with unusable types. A column with no declared type, or with a type name the type map does not recognise, gets whatever the map falls back to, no matter what it actually stores. A text column in a unique index can map to a large text type, and MySQL cannot build a key over that, so the table creation fails. The aim is for such columns to get a MySQL type that fits the values they hold. Query results with expression columns should be handled the same way as table columns.

Today WidenToStoredValues runs one aggregate query over the SQLite table. It measures each column's storage classes, lengths and integer range, and widens the declared types in place wherever the mapped MySQL type could not hold the values. It returns nothing, and it only handles tables. A column whose declared type is empty or unknown to the map still goes through ConvertTypes and gets its fallback. A unique text column that maps to a type without a MaxChars limit still becomes a large object, and MySQL builds no key over that. There is no path at all for the result columns of a query, where expressions have no declared type.

I will keep the measuring and let it also report a type derived from the values alone. Only integers give bigint. Integers and reals give double, unless an integer lies outside plus or minus 2^53, which a double cannot hold exactly. Then, and for any text, the type is a varchar of the longest value, or longtext beyond the limit. Any blob gives longblob, and an empty column gives nothing, so it keeps its mapped type. For unique keys, the character limit is kMysqlKeyBytes divided by 4 bytes per utf8mb4 character and by the number of columns in the widest unique index holding the column. If the values exceed that limit, or a blob is present, the column is left as it is, since no varchar can carry the key. Primary key columns are excluded by the check.

These types have to be applied after the map converts everything else. Otherwise ConvertTypes would overwrite them. So the function returns name=type lines, and TTableInfoMapper::ConvertTypes, along with the new query path in TTableCreateHelper, sets them afterwards. Tests should pin down GetMeasuredType across each combination of storage classes, including the integer bound near 2^53. They should also cover GetKeyTextType at exactly the key limit and one character over it, the blob case, and the empty column getting a varchar of the full limit.